The event tests cover one lifecycle in three separate cases: silence before an offer, one-byte transmission with debug logging while offered, and silence again after withdrawal. Each case sets up its own skeleton to check a single phase. The result is repetitive, and no case shows the whole sequence on one skeleton. The tests should follow one skeleton through all three phases so the suite stays smaller and still guards the same behaviour.

Right now the events file starts with three fixture tests that each construct a Calculator_skeleton. The first sends before any offer and expects no transport events and no incidents. The second offers, clears the capture, sends kAngry and a Mood cast from 2, and expects exactly two one-byte events plus two kDebug Event_update_tx records with enum values 1 and 2. The third offers, withdraws, clears, sends kCalm, and expects silence. None of them exercises the full send, offer, send, withdraw, send sequence on a single instance. Some of the sibling test files are being consolidated in the same way.

I'll fold these into one test that runs the phases in order. It sends before the offer and checks that nothing appears. Then it offers and clears the capture. It sends the two values, calls StopOfferService, and sends kCalm. Because the kCalm send comes after the two offered sends, the existing assertions on the final state pin down the third phase without an extra block: events.size() must still be exactly 2, and the log records must still be only the two Event_update_tx entries. Any leak from the withdrawn send would break those counts. The catch is that without another clear after StopOfferService, the Stop_offer_service incident also becomes part of what the test inspects. I should check that the record query keeps filtering to what the existing indices expect.

The test should keep the early empty checks, the exact count of two, the one-byte payloads, and the debug level and texts. The multithreaded test that follows stays untouched.